The XML reader refuses oversized documents and elements with too many attributes only by looking at the raw bytes. A document in UTF-16, EBCDIC, ISO-2022-JP or another encoding that libxml2 converts gets past those checks, and then libxml2 can spend minutes on it. Namespace declarations that multiply per-element work are not bounded at all. Every limit should apply to the document as libxml2 will read it, and the test suites need to build documents in those encodings.

Today `too_many_attributes` scans `text` byte by byte, counting `=` signs outside quotes. In EBCDIC those bytes are not ASCII `<`, `=` or quotes, so a hostile document passes the scan. Only the raw size is checked against `kMaxDocumentBytes`. The fix is to scan what libxml2's own decoder delivers, not to teach the byte scan about each encoding. It should count bytes as read, attributes per element, and an estimate of element work (about a·a + s·(a + 1) per element, bounded by an allowance plus the document size). `read_document` then gets one refusal reason from a local `refusal` function built on a new scan module. Estimating cost from the raw size alone would miss both conversion blow-up and namespace lookups.

Tests now have to feed documents in many encodings from more than one test file. The iconv-based `encoded` helper in this editors test file is local, so I move it into a shared test support header and reach it through `using qv_test::encoded`. The `<iconv.h>` include here goes with it. The helper probably keeps its behaviour: it returns false when the machine lacks the conversion, and tests skip in that case. The tests should pin down three things. An encoded document over the attribute or size limit is refused. One within the limits still reads and edits correctly. Refusal happens quickly.